The rename preview dialog cannot be closed promptly while it is still listing the folder. Listing reads every picture's date and can take a long time, and today the dialog's destruction waits for that listing to finish, so cancelling a slow preview leaves the program stuck. Closing during listing should take effect at once: the late listing result should be discarded and nothing renamed. Closing during an actual rename is not part of this request. The preview list should also expose the preview caption as its accessible name.

Right now the dialog owns a private QThreadPool, m_worker, limited to one thread. It is declared last in the header so that it is destroyed first, and the destructor calls waitForDone. OnInitDialog starts the listing on it: a lambda captures raw this, builds the RenameSession into a shared slot, and posts OnListed back with this as the context object. OnRename does the same for the rename, posting OnStep per entry and OnRenamed at the end. Because every lambda holds a bare this, the blocking wait in the destructor is what keeps those calls valid. That same wait is the bug: dismissing the dialog during a long listing freezes the UI thread until every picture's date has been read.

Dropping the wait alone would be wrong. The worker would still call invokeMethod with a pointer to a dialog that may already be partway through destruction on the UI thread, which races even if Qt later discards events for a deleted receiver. So the worker must never touch the dialog at all. I'll have it post its results through qApp, which outlives every dialog, inside a small OnUiThread helper. Each posted lambda carries a QPointer to the dialog and checks it on the UI thread before using it. That check only runs on the thread that owns the dialog, so "gone" and "alive" cannot change under it.

With nothing left to wait for, the private pool goes away. The work runs on QThreadPool::globalInstance(), the destructor becomes default, and the header loses the QThreadPool member, its include, and the comment about destruction order. The single-thread limit used to serialize listing and renaming. That ordering now comes from the dialog's flow instead: a rename can only begin after OnListed has stored the session and cleared the busy state. The listing lambda no longer needs the shared slot either. It builds the session locally and hands the shared_ptr to the posted lambda, and if the dialog has gone, the session simply dies with that lambda.

For renaming, the lambda captures the session shared_ptr by value, so the session outlives the dialog if it has to. The progress callback and the final outcome both go through OnUiThread with the same QPointer check. The header comment should now say that the dialog can be closed while it lists but not while it renames. I expect SetBusy already keeps Cancel from closing it mid-rename, but I should confirm that and not just assume it. While I'm in this code, the list also gets an accessible name taken from kPreviewCaption.

Edge cases: a dialog destroyed before the worker even starts, a dialog destroyed between the session being built and the queued call running, and OnStep events still queued after OnRenamed. The QPointer check covers all three, since each one is either dropped or runs against a live dialog. Posting to qApp keeps the order of queued calls from one worker intact, so steps still arrive in order before the outcome.

The test should build a dialog, destroy it immediately, then wait on the global pool's waitForDone and run processEvents. That way the late listing reply actually gets delivered and has to find no dialog. It should not crash, and the folder's files should be untouched. Other tests that used to rely on the destructor waiting probably need the same global waitForDone, and I should check them.